Opening the print preview of a long report is slow today. The preview window lays out every page before it appears, and the whole body has to be built before anything shows. The window should open as soon as the first page is ready, keep laying out the remaining pages while it is open, and show a page count that grows as pages are added.

Right now Tfrm_Elonezet stores a QList<Riport::Lap> m_lapok filled by d.tordel() in the constructor's initializer list. The dialog stays blocked until every page is broken, and the "N oldal" label is a fixed local QLabel set once. The body is also changing into a Torzs that can read its records from a source only when they are asked for. So a pager object that advances a bounded amount at a time fits better than breaking everything up front. I'll keep a Riport::Lapozo by value and have lapok() and kesz() forward to it. In the constructor, behind an hourglass, I advance until the first page exists, then give it one longer slice so a short report finishes in a single pass.

The rest goes through tovabb(ms), driven by a QTimer member. After each slice it resizes the page view to match the pages known so far and stops once nothing is left. The page-count label has to become a member, m_oldalak, so it can be updated after each slice. The view's height needs clamping against QWIDGETSIZE_MAX so a huge report doesn't overflow the fixed size. Printing and the PDF export probably still need the complete page list, so they should wait for the layout to finish first. That needs a check. Tests should pin down that a body read from a source appears page by page and that a long body reads back its values correctly.